Every harness, demo and test that ticks carcass labels sets `p_MarcouEtiqueta` to true by hand on the lot-detail data, posts its rows, and then sets it back to false. If a post throws partway, or a caller forgets the reset, the flag stays set. Marking labels should turn the flag on and off reliably.

Today this lambda, and the same loop in the benchmark, the workstation helper, the demo and the tests, writes `w->Dados().p_MarcouEtiqueta = true`, posts `ETIQUETA = 1` row by row, and resets the flag afterwards. The reset is a separate statement, so an exception leaves the flag raised. It is also public state that anyone can flip. The data module is probably moving toward accessors anyway, since `cds_HistoricoAnomalia` and `vUltimoPontoControle` become calls. I want a scoped guard, `DetalheLote::MarcacaoEtiquetas`, built on `Dados()` and ending the marking when it is destroyed. A try/finally-style reset at each site would keep the flag writable and leave the duplication in place.

At this site I wrap only the tick loop in its own block, so the flag is down before `registros.moveTo(0)`. Every other marking loop gets the same treatment. The flag becomes a getter, `p_MarcouEtiqueta()`. Tests need a careful look. `AtualizaHistoricoAnomalia` apparently ends an ongoing marking itself, so I should pin down that the flag reads false inside the guard's scope after that call. The guard's own ending must then be harmless.